The pseudo-terminal test helpers wait for data by busy-polling: they check a condition, sleep a millisecond, and check again for up to two seconds. This wastes CPU while the suite runs. It also makes timing depend on the scheduler, so exchanges with the simulated Vantrek can turn flaky on a loaded machine. The waits should instead block until the relevant side of the link actually has something, or until the deadline passes. The two-second bound and every helper's current results (Deliver, Receive, Send and the reply-line wait) must stay the same.

Today Within takes only a `done` predicate. It loops on it, sleeping one millisecond between tries, until it returns true or two seconds have passed. Every helper goes through this loop. Deliver checks FIONREAD on the slave, Receive reads the master, and the reply-line wait reads the program's side. Send, when a write returns nothing, calls Within with a zero-timeout poll for POLLOUT, so even waiting for room to write is a spin. Nothing ever sleeps on the descriptor the data comes through. That is the cause of both the CPU cost and the sensitivity to load.

My plan is to give Within a second argument, `wait(ms)`, that blocks on the right descriptor for at most the time left before the deadline. The loop works out the remaining milliseconds each pass and returns false once that is zero or less. I do not want to just tune the sleep length: any fixed sleep either spins or adds latency. Each call site knows which descriptor matters, so it should say so. Deliver waits for POLLIN on m_slave and Receive on m_master, through a small WaitFor wrapper around poll. The single-argument Within stays for callers that await the program's input. It defaults to ComWaitForInput on g_nCurPort, which needs the Globals and ComPort headers. When that returns negative, there is no port to wait on, so I yield and let the deadline decide rather than fail at once. Send does not need a predicate at all. It can block on POLLOUT for up to 2000 ms and then retry the write in its own loop.

Edge cases: poll returns as soon as any byte is readable, but `done` may still be false. Examples are a partial line, or fewer bytes than Deliver expects. In those cases the loop goes round again until the rest arrives. That is bounded by the deadline and short in practice. A poll that times out or is interrupted just leads to the next deadline check, so the overall bound stays two seconds.

Other test code that calls Within with read loops has to pass its own waiter. The fixture's Command is an example and should wait on the Vantrek master. Pending there currently assumes the window's writes are already on the far end when the tick returns. It should instead wait a bounded time for the first byte, then read until the output pauses. An Answer helper that replies, ticks and collects what was sent would also tidy the download tests. Where those tests expect silence, they should use that helper rather than Exchange.

The tests should pin down that each exchange still yields the same bytes. Waits for silence must come back empty and must not hang past their bound. The suite's results must be unchanged while no longer spinning.